When outputs are put in place, each staged file is first moved onto a name that has just been reserved as an empty file, so every move replaces an existing file. On some file systems, replacing a file forces the whole new file to be flushed at once, which makes placement slow. Staged files should move onto names that are genuinely free, and a clash should be reported rather than overwritten.

Today the host layer offers only `RenameFile`, which uses plain rename and replaces whatever sits at `to`. The caller guards against clashes by creating an empty file exclusively and then renaming over it, and that replacement is what triggers the flush. I want a second move that refuses to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. `EEXIST` maps to a new `Exists` result, so the caller can try another name, and `EXDEV` still maps to `OtherFileSystem`. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to the old approach: an exclusive create through `HostFile::CreateExclusive`, then `RenameFile` over the placeholder. It is slower but still correct. I still need to check that `CreateExclusive` leaves `errno` as `EEXIST` when the name is taken, because the fallback depends on that. `renameat2` probably also needs the `<cstdio>` declaration.

The caller also needs to know whether the data file existed before it was opened for appending. I therefore add `PathExists`, using `lstat` so that a dangling link still counts as present. The `RenameResult` enum gains `Exists`. Tests should check four things: a move onto a taken name returns `Exists` and leaves both files untouched, a move onto a free name succeeds, the fallback behaves the same way, and `PathExists` reports a dangling link as present.